Reading a form description is slow because of how it writes properties. One description sets about a thousand published properties: texts, booleans, integers and enumerated ordinals. Each write today builds a value wrapper, has it converted and copied, and then hands it to the property system. Strings are hit hardest, since every text is copied once more on its way in. I want these writes to go straight to the property's setter whenever the value already has the property's exact type. The results must stay the same: same setters called, same error for a property that cannot be written, and mixin properties must keep working.

At present every setter here goes through Prop::Write, which takes a QVariant and calls meta.writeOnGadget for a mixin or meta.write for a QObject. QMetaProperty then checks the variant's type, converts it if needed, and passes a pointer to the stored value to the meta-call. For texts, booleans and raw ordinals the callers know the exact type. SetStrPropOf and the Text case of SetPropValue wrap a std::string with QVariant::fromValue. WriteOrdinal builds QVariant(bool), or a QVariant of the property's own type whose bytes it fills with memcpy. So the wrapper, the type check and the extra copy buy nothing, and across a thousand writes per form that cost adds up.

I will add a second entry point on Prop that takes the address of a value already of the property's type and issues the WriteProperty meta-call directly. The argument array is the one QMetaProperty::write builds, except the second slot: the data pointer, a null slot where write puts the QVariant's address, a status of -1 and flags of 0. For a QObject I call QMetaObject::metacall with meta.propertyIndex(). For a mixin gadget I go through the enclosing meta-object's static_metacall with relativePropertyIndex(), casting the gadget pointer to QObject* as Qt does for gadgets. I considered making Write itself skip work when the types match, but it still needs a QVariant to exist, and building the QVariant is the cost I am trying to avoid.

Bypassing QMetaProperty also drops its conversion, so this path is correct only where the type is known to match. For Text properties I assume the kind means the property is a std::string; that is probably how the kind is assigned, but I should confirm it. I make a local std::string and pass its address. In WriteOrdinal, Bool gets a local bool, and I add an Int case with a local int, because that is probably the most common ordinal. Raw ordinal types of at most sizeof(long long) get an aligned, zeroed stack buffer holding the first bytes of the long long. That relies on little-endian layout, as the existing memcpy already does. Any other type still falls back to Write with QVariant(ordinal), where conversion is still wanted, and Float stays on Write.

The error behaviour must not get worse. Write throws "Cannot write property" plus the name when the write fails. The direct path cannot see that result, so it checks meta.isWritable() first and throws the same message. A setter that rejects a value in some other way no longer reports it. That is probably acceptable, because with a matching type QMetaProperty would mostly fail only on writability, but it is worth keeping in mind.

Separately, the case-folding hash and equality defined inside ClassProperties now live in the ASCII case header as os::FoldedHash and os::FoldedEqual. The component name index, the reachable handler tables and the class registry can then look names up by the caller's text, without building a lower-cased copy for each query. Here that only means pointing the names map at the shared types and deleting the local copies.

Tests should write a bool, an int, a raw ordinal narrower than a long long (a one- or two-byte enum), and a string, both on a QObject property and on a mixin gadget property, and read each back. They should check that a read-only property still throws the same message, and that a narrow raw ordinal leaves no stray high bytes.